The brush size preview sometimes shows a stale radius or density. This happens after the wheel or a Shift-drag changes the radius and a gauge is then moved to that value. It also happens after a new document opens whose values match what the gauges already show. The preview should always show the brush in effect.

Right now DocumentGaugeChange returns early when the gauge value equals the document's held value, so DrawSizePreview never runs. UpdateGauges only redraws when it sets a gauge to a new value. The trouble is that the wheel and Shift-drag change the radius without the gauge knowing. Also, Close leaves the gauges as they are while the preview is hidden. In both cases "gauge equals document" does not mean the picture matches, so the preview can keep showing an older brush.

I could redraw on every gauge event, but that wastes work on each tick. Instead I'll record which radius and density the preview last drew, as a pair member starting at -1/-1 so the first draw always happens. I'll pull the "document values, else gauge values" choice into one helper that DrawSizePreview also uses. Then a sync call redraws only when the recorded pair differs. I'll call it in the equal-value branch of DocumentGaugeChange and at the end of UpdateGauges. A test should cover opening a new document with the same gauge values as the old brush, and a wheel change followed by the gauge moving to the same value.